Device pages in the main window do not offer profiles. A user cannot see, pick, create, copy, rename, delete, import, export or reset a device's profiles, and the page does not start with a profile's lighting settings applied. Each page should show its model's profiles on opening and load the first one into the device. Choosing or changing a profile should reload the device. Irreversible actions should ask for confirmation through the window's usual message box, and import and export should open a file picker for JSON profile files.

Today CMainWnd::create_page builds a page, gives it the power indicator and hands it the controller, then records the page in its lists. Nothing links the page to profiles. The page can now attach a profile panel found by name in its layout, and it can load a profile document into its controller's lighting state. Still, the window never calls either, so the panel stays inert and no document reaches the device.

My plan is to attach the panel in create_page right after the controller is attached. At that point the raw controller knows its folders and device folder name. I initialise the panel with the option's kind, the profile folder, the default profile file and the window's shared identifiers_. Then I load the panel's current document into the page. attach_profile_panel returns null when the layout lacks the panel, and initialise can return false in the same case, so I skip all of this when there is no panel. The panel must not depend on the window directly. It only takes hooks, so I write a small profile_hooks helper. Confirm and notify go through CMsgWnd::ask with the skin, density and trace. Confirm counts as agreement only when ask returns 1, and notify uses the confirm-only button set. choose_file opens a save or open QFileDialog filtered to *.json. profile_loaded calls page->load_profile, and the page pointer is captured because it outlives the hooks. This keeps the panel testable with fake hooks.

The header needs a declaration of profile_hooks, and this source file needs the includes for CMsgWnd and QFileDialog. Tests should check that every page has a panel, lists "profile1" and has a document on disk after the window initialises. They should also check that declining a confirmation leaves the list untouched.